The Fresnel reflection-coefficient helper lives only in the ground kernel file, so the new sinusoidal three-term kernel family cannot use it without a second copy. The phase cos/sin helper also takes its length as an int, so callers with 64-bit counts must narrow them. I want one shared definition of the reflection coefficients that rounds 1 - cth² once, and a phase helper that accepts the full 64-bit count without a cast.

Today fresnel_rho sits in this file, just above the segment-pair weights for the reflection-coefficient ground. It computes root = sqrt(eps_t − (1 − cth²)) and divides with cdiv_ieee. The sinusoidal kernels need the same coefficients for their reflection-coefficient ground tensors, and copying the function would let the two drift apart. So I am moving it into the common header after the complex inline include, which cdiv_ieee probably comes from, and deleting the local copy. Because the header does not share this file's cplx alias, the header version spells out std::complex<double>. While moving it, I am writing 1 − cth² as std::fma(-cth, cth, 1.0). That rounds once instead of twice, which matters when cth is near ±1 and the subtraction cancels. As a result, values near normal incidence can differ in the last bits, and existing reference comparisons need a look. I am also moving the f64x4 load4/store4 helpers up in the header and adding fma4/sqrt4 next to them, so the lane-templated kernels can use them.

cos_sin_array now takes std::int64_t n. I am dropping the static_cast<int>(n) in enr_block_sums, whose loop counts are already std::int64_t. A test should check that rho_v and rho_h match a reference with the fused form, including cth = 0 and cth = ±1.